The test files each keep their own private copies of the helpers that read a file's bytes and write bytes to a file. The copies differ slightly: some return empty for a missing file, others return "missing", and only some check that every byte was written. These helpers should be shared so every test uses the same behaviour. The changed-pages tests should also confirm that indexes still agree with their tables, both on a sound file and on every damaged file the full check rejects.

In this test file, bytesOf and writeBytes sit in an anonymous namespace. Here bytesOf returns an empty array when the file cannot be opened, and writeBytes asserts that the open succeeds but ignores the result of the write. The other test files carry near-duplicates. The record-queue test already has the stricter form: a missing file gives "missing", and the written length is asserted to equal the size. I am moving that stricter form into testsupport and pulling it in with using-declarations, so the call sites stay as they are. One thing to check: any test here that compares bytesOf of a missing file against an empty array would now see "missing" instead. That is probably fine, since it makes a missing file distinguishable from an empty one, but those comparisons need a look.

I am also tightening two tests. The changed-pages test already holds a sound current file. It should additionally expect IndexesMatchTheirTables to pass on Database::open(cur()), so a false negative on healthy data gets caught. In the damage corpus, each file that passes the quick check but fails integrityCheck is counted as rejected. Each of those should also be refused by IndexesMatchTheirTables, not only by ChangesHoldAgainstCopy. That pins down that the index comparison never passes a file the full check rejects. The existing bound of more than 20 rejected files stays.